The Applications view loses track of items whose names are not valid UTF-8. It lists applications and their leftovers with invalid bytes replaced, so an app named with a stray byte reads the same as a neighbouring look-alike. Finding its leftovers or uninstalling it from that listing may then act on the wrong item. Every application and leftover the view lists should be the exact one that is searched and removed. Text that could name more than one item, or that names nothing exactly, should be refused with a clear message. Nothing should move in either case.

Today the application entries and residue entries carry their paths as strings decoded with invalid UTF-8 replaced. A bundle called "Tool" plus a 0xFF byte and another called "Tool" plus U+FFFD both become the same text. The same happens to a preference file beside its look-alike. find_residues_command passes args.str("appPath") straight into find_residues_in. So the only handle the client ever gets back is lossy, and whatever is later resolved from it may be the neighbour rather than the item the user saw.

The root cause is that the exact name is thrown away when the record is built. I want AppEntry::path and Residue::path to become std::filesystem::path holding the bytes as found. On output, each record still shows its text form, and also carries a URI wherever that text is lossy. That matches how the exact-path tests already treat URIs, where malformed ones are refused with "Refused: not a valid file URI". Residue::name can stay a replaced string, since it is only a label. I could instead escape the bytes into the text field, but that changes what every client displays, and the text would still look plausible. Keeping text for display and a URI for identity is cleaner.

On the way back in, caller-supplied paths have to go through the caller-path resolution in the safety layer rather than being used as raw strings. find_residues then works on the resolved path and fails through TRY when it is ambiguous. get_app_icon is different: an icon should never fail, so a path that names no bundle exactly just yields null. uninstall_app, for both appPath and residuePaths, probably already goes through the same resolution. I still need to check that it refuses before moving anything and does not stop partway.

There are several edge cases. A lossy text that matches two items must be refused as ambiguous, not resolved to either one. A lossy text that matches no item at all must be refused as naming nothing exactly, never answered with an empty result. Following its URI to the bundle whose own name is not UTF-8 leads to the whitelist check refusing it as a bundle. That refusal message reports the readable text, which is the look-alike's text, and the look-alike must survive it. The look-alike, addressed by its own URI, can go together with the non-UTF-8 preference file, while the other preference file and the other bundle stay.

The test should build all of this under a test home. It needs two bundles sharing a bundle identifier under Applications, using the bundle fixture helpers (which this file has to include), plus two preference files under Library/Preferences. It then lists applications and checks three things. The non-UTF-8 bundle's record shows the look-alike's text. Both records exist. find_residues refuses the plain text as ambiguous but accepts the URI and returns a record for the exact preference file.

The test then makes several uninstall attempts. Uninstalling with both texts is refused as ambiguous and leaves everything in place. Using the bad bundle's URI is refused with the whitelist message naming the look-alike's text, and nothing moves. Uninstalling the look-alike by URI together with the preference URI succeeds and returns exactly those two URIs, and only those two items disappear. Finally, a lone lossy text for a bundle whose look-alike does not exist is refused with "Refused: path names no item exactly", and the bundle remains.